The deflate encoder's hash-table insertion does its cache prefetching in the wrong place. Every call to Insert reads four bytes at the following position and prefetches that position's hash head entries. This happens even inside long InsertRun loops, where the next iteration touches those entries right away. It also means Insert reads one byte past the current position on every call. I want the prefetch issued only where it can hide latency: after a run, and before the next match search.

Right now Insert loads four bytes at pos + 1, hashes them twice and prefetches the FHead and FHead3 slots for that next position, and it does this on every call. Inside InsertRun the loop goes straight on to Insert(pos + 1), so the prefetch lands one iteration early and costs an extra load and two hashes per byte. The prefetch only pays off when real work comes between this insertion and the next one. That is the case in the match-finding path, where LongestMatch walks the chains before FStrStart advances. The loop in InsertRun simply does not give the fetch that time.

I'll pull the prefetch out into its own small const helper, Prefetch(pos), which hashes the four bytes at pos and touches both table slots. I'll call it once after the InsertRun loop for the position where it stopped, and once after the insert in the match finder for FStrStart + 1. That second call goes in before the last early return, since the next search is most often at the next position. Insert then only reads at pos.

One edge case needs checking. The helper still does Load32 at pos or FStrStart + 1, which can sit at or just past the end of the lookahead, so I need to confirm the window has slack there. The old code already read at pos + 1 on every insert, so this is probably fine. The change affects speed only, so tests should confirm that the compressed output is byte-for-byte the same as before.